ScaleMap's map_block maps the first input of every block from scratch, even when a block begins with the same input as the one before. Mostly a block is one long run of a single value, and often that value does not change from one block to the next. So the same map() call, with its pow and fma, is repeated block after block. We want a block whose first input matches the last block's first input, under an unchanged map, to reuse the earlier result. The output must stay bit-identical to map(), including the sign of zero and NaN inputs.

Today map_block is const. It takes x[0], computes map(x[0]), and checks with all_equal whether the whole block is one run. If it is, it fills y with that value. Otherwise it walks the block and maps again only where the input changes. Within a block, runs are already handled. Across blocks, though, nothing is kept, so a steady input that lasts over many blocks pays for map() once per block.

I plan to keep the last block's first input, and the output it gave, on the ScaleMap itself. map_block can then stop being const. The code suggests an easy key: compare x with == against the stored input. That is wrong on two counts. First, -0 == +0 holds, yet map can give -0 for one and +0 for the other. With out_low at -0 and an exponent of 1, the sign follows the input through the fma. Second, NaN never equals itself, so a steady NaN would never be reused. I will compare raw bytes with memcmp instead. The key also has to cover in_low, in_high, out_low, out_high and exponent, because they are public fields a user can change between blocks, and a changed map must not return a stale value. I will pack x and those five parameters into one plain struct of six doubles with no padding, and memcmp that against the stored copy. A flag records whether anything is stored yet. The new helper map_first does the check and refresh.

Other tests that built the map as a const ScaleMap and called map_block no longer compile. They need the const dropped, and any other callers that hold a const ScaleMap probably need a look too.

The test should go through a sequence of blocks: +0 twice, then -0 twice, then +0, then 42.5, then 42.5 twice with in_high changed, then NaN twice. For every output it should compare bit patterns against a freshly built map with the same parameters. Each block should end in a different value, 7, so the mixed-run path is exercised along with the cached first input.